Messages deleted here, whose server copy may still arrive in a synchronisation asked for before the deletion reached the server, are tracked in one store-wide list keyed by the folder's IMAP name. If the folder is renamed, the entries no longer match. If the folder is deleted, they linger. If its UIDVALIDITY changes, a remembered UID can point at an unrelated message. Separately, an uploaded message whose append answer never names a UID never gets one. Deleted messages should stay gone across renames, restarts and validity changes, and own uploads should pick up their UID from the listing.

Today `DeletedAhead` carries the folder's IMAP name, the entry ID in local-store hex form and a UID. The whole list is read and written with `ReadDeletedAheadLocked` and `WriteDeletedAheadLocked`. `deletedHere_` keys queue times by the (folder name, entry ID) pair. While deletions go together, one optional held list and a changed flag stand in for the store's copy. Every lookup (`NoteDeletedAhead`, `DeletionQueued`, `WasDeletedAhead`, `SettleDeletedAhead`) takes the folder by name. That name is the weak point. A rename breaks the match, so a copy fetched afterwards comes back as a new message. A deleted folder's entries stay in the store forever. A UID remembered without the UIDVALIDITY it was given under can, after a reset, make `SettleDeletedAhead` hide or re-delete the wrong message.

My plan is to move the list onto the folder itself, as a text property. A rename then carries the list with the folder, and the folder's deletion removes it. The lookups change to take `IMAPIFolder*` instead of a name. Each entry keeps only its entry ID, its UID and an optional validity. The line format becomes "uid hex [validity]". `ParseDeletedAhead` and `DeletedAheadText` convert between lines and entries. I considered keeping the store-wide list and updating names on rename, but that needs hooks in every rename and delete path and still misses changes made elsewhere. The folder's own property needs none of that. Since entry IDs are unique in the store, `deletedHere_` can key on the entry ID alone.

Several lists may be open at once while a folder is emptied or deletions go together, so the held state becomes a map keyed by the folder's entry ID. Each map value holds the folder, its list, a changed flag, and the local store's entry ID when the folder is not the local store's own. `FinishDeletedAheadLocked` writes the changed lists and drops them unless deletions still go together. An empty list deletes the property rather than writing an empty string. A failed write loses nothing that existed before the feature: the message would simply come back as it used to.

Older stores still hold the single store list, whose lines name a folder where the validity now goes. A one-time takeover, guarded by `storeListTaken_`, has to move those lines to their folders, parsing with the names collected. Validity is read outside `deletedLock_`, because reading a named property through the store's face takes the logon's lock, and taking it inside could deadlock. When a folder's UIDVALIDITY changes, entries whose UID was recorded under the old validity lose that UID, while entries known by entry ID stay. Entries with no recorded validity need care; that is probably the state right after migration.

The upload case is separate but touches the same import path. `IsUploadOfAMessageIn` only answers yes or no, and the import skips the copy on the assumption that the append's answer will bring the UID. When that answer never arrives, the message stays without a UID. The check should return the message's entry ID instead, so the import can hand the copy's UID to that message. This only applies when the message has no UID yet and is not on its way out. I also need to reorder `ImportOne` so the X-ARVO-ENTRYID header is read once, before the `WasDeletedAhead` check.

For tests, the incoming fixture gets helpers for logging on again and for deleting through the client face, plus a reader for the folder property. Tests should pin down several things. A deleted message must not return after a restart. It must not return after the folder is renamed. Its folder property must be set and later cleared once settled. An old store-wide list must end up on the right folder. A validity change must drop UID-only matches but not entry-ID matches. An own upload with no append answer must take the listed UID.